Test helpers and the drawing code still create and delete GDI brushes, DCs and selections by hand. This is verbose, and a resource leaks if anything fails or returns early before cleanup. The test canvas helper should use the same owned-handle GDI wrappers as the rest of the UI code, so its cleanup is automatic and consistent.

TMemoryCanvas builds its DC as a TMemoryDC from the bitmap handle alone. In the constructor it calls CreateSolidBrush, FillRect and DeleteObject in sequence. The surrounding UI code is moving to scoped wrappers. In TBitmap, TMemoryDC is now built from a compatible DC plus a bitmap, with nullptr standing for the screen. Brushes are held in ui::TOwnedBrush. So this helper should take the ui::TMemoryDC form too and pass nullptr as the source DC. The old unqualified TMemoryDC probably goes away, or at least it should no longer be relied on.

The fill brush becomes a const ui::TOwnedBrush, and FillRect receives brush.get(). The brush is then released even if FillRect's caller unwinds. Member order matters here: bitmap_ is declared before dc_, so the DC is destroyed first. That deselects the bitmap before the bitmap is deleted.

The helper's header probably needs the gdi_scoped include; I should check that. Tests should still pin down that Pixel returns the fill colour across the whole canvas.